Two source files each carry their own identical copy of the helpers that write and read a pose's per-entry x/y offsets. One file is the clipboard field serialization. The copies can drift apart, and the clipboard and document formats must agree. There should be a single shared definition that both use.

Right now the clipboard serialization file and a second document writer/reader each define WriteOffsets and ReadOffsets locally. Both write every Offset in the POSE_ENTRIES array as dx then dy through LineWriter::integer, and both read them back in the same order. Both files already include the shared note_lines header for WriteNote. The cleanest home for the offset helpers is beside WriteNote. Since that header would then hold more than notes, I'll rename it to record_lines and put both helpers there. I prefer this to leaving one copy in place and pointing the other file at it, because neither caller is the natural owner.

Both files need their include switched to the new header, and their local copies deleted. Any other file that includes note_lines probably needs the same update. If the helpers sat in an anonymous namespace in either file, the shared declarations must not collide with them. The bytes written must not change. A round-trip test should write offsets through the shared helpers and read them back unchanged, in the same dx-then-dy order.